When a machine file is refused, the message should quote the offending value exactly as the file wrote it. Today a hex string such as "0x16789" comes back as a decimal number, and a big JSON integer is shown rounded, as 1.15292e+18. A fraction too small for a double to hold is dropped, so 65536.000000000000001 is not caught. Control characters, line breaks and unpaired surrogates in the file can also reach the message raw, or turn quietly into '?'. Every refusal should be one readable line that names the value the user actually typed.

Today a refusal quotes whatever number the loader has after conversion, not the text in the file. The test data shows this. deviceId "0x16789" is reported as 92041, registers.0x10 "0x100000000" as 4294967296, and config offset "0x100" as 256. A JSON number past 2^53 comes out as 1.15292e+18, which is how a double prints. A user who wrote hex has to convert the decimal back by hand. The rounded form does not even show the number they wrote, and that is a poor thing to print in a message whose point is that JSON cannot keep the number exact.

The cause is probably that the message is built from the parsed QJsonValue, or from the integer made from it, and not from the written text. To quote values as written, and to judge numbers as written, the loader has to keep the source spelling. A fraction like 65536.000000000000001 becomes exactly 65536 as a double, so a check on the converted value calls it whole. Only the text shows that it is not, and the expected refusal becomes "is not a whole number". Unpaired surrogates are the same kind of case. The parser probably takes \ud800 as '?', so the fault cannot be found after parsing. It has to be found in the raw string and reported as "holds \uD800, an unpaired surrogate, which is no character". How the loader gets at the source text still needs a look.

Quoting file text brings a second risk: a string can hold NUL, a newline or other control characters, and a field name can too. Put into the warning as they are, they would split the refusal across lines or hide part of it. So anything quoted from the file has to be escaped. String values keep their JSON quotes, as in "1\u0000x", and names such as regi\nsters appear in their escaped form inside the path. Numbers that were written as numbers, like -1 and -4096, keep their bare form. I could run each value back through a JSON writer to get the escaping, but that would rewrite numbers and lose the spelling I am trying to keep, so escaping the quoted text directly fits better.

The tests need a way to write values no JSON library would write: a plain integer past 2^53, an over-long fraction, an escaped NUL, a lone surrogate. I'll add a small helper beside deviceWith. It builds the device with a placeholder string, "@RAW@", and then swaps the quoted placeholder for raw bytes. The 2^53 case moves to it, since passing 1152921504606846976.0 as a double never wrote that integer the way a user would. The newline-in-name case is written out as a full document, because the odd part is a key, and the helper only replaces values.

The new cases cover a NUL inside a string that should be a number, a line break in a field name, an unpaired surrogate in name, and the fraction past the largest I/O size. The existing hex cases change their expected text to the quoted originals.

Beyond the prefix check, badMachineFile should assert that no refusal carries hidden characters at all. A regular expression over C0 controls, DEL, the C1 range and U+2028/U+2029 guards every case in the table, the new ones and any added later. The existing check stays as well: each warning line must equal the refusal plus "; no simulated device is offered". Together these pin down that a refusal is one line of characters that show, whatever the file holds.